When the line database is unreachable, the station loses what happened to numbers it has already handed out. If the module takes a number and the confirmation cannot be written, or a number is abandoned and its gap cannot be recorded, that outcome is simply dropped. Once the database is back, the report shows a taken number as unconfirmed even though the module holds it, or shows no gap where there should be one. Outcomes decided during an outage should reach the database the next time the station talks to it, in the order they happened.

Right now `Confirm` erases the pending entry and then tries the UPDATE once. If the connection is down or the statement fails, it returns false and nothing remembers the confirmation. The comment there accepts that the check will list the number as unconfirmed. `GiveUp` does the same with `GapLocked`, and `GiveUpPending` calls `GapLocked` for every pending slot and ignores the results. `Take` has the leftover-pending case: if recording the "not written" gap fails and there is no connection, it returns the error and leaves the pending entry in place. If there is a connection but the gap insert failed anyway, it erases the entry and the gap is lost.

I want one small in-memory backlog of late outcomes on the database object, guarded by the same `FMutex`. Each entry holds the kind, the value and a cause, and an empty cause means a confirmation. `Confirm` and `GiveUp` still erase the pending entry first, and the leftover case in `Take` will now do the same, so a number the module holds can never later turn into a "not written" gap. If the write fails, they push the outcome onto the backlog. `GiveUpPending` pushes everything and then tries to flush. I am splitting the UPDATE out of `Confirm` into its own locked helper so the flush can replay a confirmation without looking up a slot. I considered keeping failed entries in `FPending` instead, but that map is keyed by slot and the next `Take` on the slot would overwrite them. It would also mix "module holds it" with "module never got it".

The flush runs at the start of `Take`, after the early refusal check, because that is the natural moment the station reaches the database again. It sends entries from the front and stops at the first failure, so the order is kept and nothing is sent twice. I ignore its result in `Take`: if the database is still away, the take itself will report unreachable. If the station dies before a flush, the backlog is gone and those numbers stay unconfirmed. That is acceptable and worth saying in the header. The header needs the new struct, the vector and the two helper declarations. The build without database support needs stubs that return false.

The test should take a number and bring the cluster down. `Confirm` should then return false, and `Take` should report `Unreachable` while the database is away. After recovery, the next take should yield the following value, and the kind report should count two taken and one confirmed. That last count proves the late confirmation was replayed.